When a fast KISS server streams frames into the live view, the station rewrites the status line, and the address line, for every single frame. At high rates that redrawing costs more than handling the frame itself, so the event loop falls behind and the UI stutters. The status and address lines should update along with the live grid instead of once per frame. The user must still end up seeing the latest capture, archive or history-full message, and nothing may be dropped that matters.

Today `OnLiveFrame` calls `view_.SetStatus` directly with the capture status, with the history-full note appended when the history is full. If the archive write returns a message, it calls it a second time. So one frame can mean two status redraws, plus whatever sets the address line while the frame is handled. Only the last text is ever visible once the screen settles, so every earlier write is wasted work.

The grid already has its own redraw point in `DrawLiveState`, reached from `RedrawLive`. I will hang the text updates off that point rather than add a separate timer. That way they come out together with the grid, and no second schedule can drift from it. While a frame is being handled, I mark it with an `in_live_frame_` flag and route status writes through a small `ShowLiveStatus`. When holding applies, it stores the text in an optional that the next write simply overwrites. Otherwise it writes through at once, so status shown outside live handling is not delayed. `DrawLiveState` then applies any held address and status before drawing the grid, and clears them. The address line needs the same treatment, so I still need to find where it is set during a frame and send it into `held_address_`.

Edge cases to check. The flag goes up after `AppendFrameLine` and down at the end of `OnLiveFrame`. Any early return between those points would leave it stuck, so I need to verify there is none. A held text is only seen if a redraw follows, which I believe the live path guarantees, but I should confirm it. A test should feed a burst of frames and check that the shown status equals the last frame's status once the redraw runs. It should also check that status set outside frame handling still appears straight away.